The ASIO private interface of the USB audio driver can be named on create/close, but nothing behind it works. Opening it always fails, and a device control sent on it goes to PortCls as if it were a KS request. That means an ASIO client can neither attach to the device nor issue its calls. The device object now answers for IAsioPrivate. The entry points should route open, close and device controls on that interface to it, complete each with a meaningful status, and leave pending requests pending. Non-ASIO traffic must keep reaching PortCls unchanged.

In DispatchCreateClose today, a request on the ASIO interface with a live adapter queries IID_IAsioPrivate and releases whatever it gets. It then fails with STATUS_UNSUCCESSFUL regardless. The comment says so: the root object answers no IAsioPrivate until the ASIO side exists. DispatchDeviceControl wakes the device and hands every IRP to PcDispatchIrp, ASIO requests included. This was a placeholder. CUsbAudioDevice now inherits IAsioPrivate and has OpenClient, CloseClient and the per-request methods, and the probe test expects QueryInterface for IID_IAsioPrivate to succeed. So the entry points are the last piece keeping clients out.

For create/close, I keep the query and switch on the major function. IRP_MJ_CREATE calls OpenClient with the stack's FileObject, anything else calls CloseClient, and then I release the interface. The result collapses to STATUS_SUCCESS or STATUS_UNSUCCESSFUL. That matches the old failure code, and the user-mode side probably only cares whether the handle opened. If the query itself fails, the status is already a failure and the request still completes as unsuccessful. The missing-adapter case keeps returning STATUS_NO_SUCH_DEVICE.

For device control, WakeForRequest still comes first for everything, because an ASIO Start, like a KS RUN, needs an awake device. Non-ASIO requests, and any request with no extension, still go to PcDispatchIrp. For ASIO requests I zero IoStatus.Information before anything else. With no adapter the answer is STATUS_NO_SUCH_DEVICE. If the query fails, the answer is STATUS_INVALID_PARAMETER, which fits how the interface rejects bad calls. Decoding the control code and buffers belongs in a separate routine, DispatchAsioDeviceControl, declared in asio_dispatch.h. That keeps this file a thin router, and the decoding can be tested against the interface directly. I could inline a switch on the IOCTL here instead, but that would mix buffer validation into the entry layer.

The edge that matters is STATUS_PENDING. A Stop that arrives while the device sleeps gets parked, and the power path completes it later through CompleteParkedStop, which runs Stop and calls PcCompleteIrp. If the dispatcher also completed that IRP it would be completed twice. So when the result is pending I return it untouched. I release the interface before returning either way, because the parked IRP doesn't depend on this reference.

Tests should cover several cases. Create on the ASIO path should succeed once the device opens the client, and close should succeed too. A device control with no adapter should give STATUS_NO_SUCH_DEVICE, and non-ASIO controls should still reach PortCls. A pending Stop should come back as STATUS_PENDING without being completed, then finish exactly once on return to D0. The power test already exercises the parked Stop through the interface directly, including refusing a second park.